The picture loader works out a file's extension with its own parsing code, which may not match how extensions are taken from paths elsewhere in the project. Extension detection should follow the project's common path rules so that picture lookups agree with the rest of the code.

Right now pictureExtension finds the last '/' and the last '.' in the path. It returns the substring from the dot onward, dot included. It returns an empty string when there is no dot or when the dot comes before the file name starts. Only '/' counts as a separator, so a backslash path or a dot in a directory name could be handled differently from however the shared path helpers do it. Having two copies of this logic invites drift.

I plan to have pictureExtension delegate to extensionOf from platform/Paths.h. I'll keep the wrapper instead of changing the callers, so existing callers keep the same entry point. Before switching, I need to check that extensionOf also returns the leading dot and an empty string for extensionless names, because pictureDecoderFor matches against kDecoders and probably expects that exact shape. Tests should cover "a.png" → ".png", "dir.x/file" → empty, "file" → empty, and a trailing dot.